The blurred glow pass computes the horizontal convolution for every pixel in each row. The store step then throws away the result for pixels that are fully opaque in the mask. On wide shapes with large solid interiors, most of that row-convolution work is wasted. I want the row convolution to be able to skip outputs that the caller will not use, guided by the mask row. Outputs that are used must stay exactly as they are now. Callers that do not ask for skipping must behave the same as today. The goal is faster glow rendering on mostly-opaque masks.

The AVX2 convolveVariant today runs over every block of eight outputs. For each block it either takes a fast path or a slower pair-based path, depending on the changesBefore counts built in scratch. The default variant loops over every output. In blurredGlow, convolveRow fills rowSums for the whole x0..x1 span, and storeGlowRow then uses the mask row to write only the pixels that are not fully opaque. So every opaque pixel costs convolution work that nothing reads.

I'll add an optional skip pointer to the scratch-taking convolveRow, defaulting to nullptr, and pass it through to both variants. In the AVX2 loop, when skip is set, I load the eight bytes for the block with memcpy, to avoid alignment and aliasing trouble. If all eight equal 255, I continue without touching out. Skipping whole blocks of eight fits the existing loop structure. Testing per pixel would cost more than it saves. The tail after the last full block is always computed, and the default variant ignores skip entirely. This is why the header promises only that skipped outputs "may be left as they are": callers must not depend on them being skipped or left alone. The plain five-argument convolveRow passes nullptr. In blurredGlow I compute maskRow once, give it to both convolveRow and storeGlowRow, and update the comment. I still need to check that storeGlowRow never reads rowSums at opaque pixels. The skip buffer must also be readable for count bytes from x0, which the padded mask row offset probably guarantees.

The test extends RowConvolutionOverRunsOfEqualColumns. It builds skip bytes from random runs that are either 255 or some other value, sometimes puts a single 254 inside, and prefills the output with -7. It then checks that every output not inside a full block of eight 255 bytes (one ending at or before count) equals the expected value. This pins down that a near-opaque byte such as 254 stops the skip, and that partial tail blocks are always computed.